Across the GUI tests, every check of the last undo step is spelled out in full. Each one converts the undo store's top description from std::string to QString before comparing it. The store is reached in two ways: sometimes through the test's Undo() accessor, sometimes through CUndoStore::Instance(). Undo-menu text checks likewise go through the document's undo store in some places. The repetition makes lines long, so several comparisons wrap, and the intent is buried. I want every such assertion to read as one short, uniform check of the last undo step.

In this test file the undo checks take three shapes. The first wraps Undo().TopUndoDescription() in QString::fromStdString. The second does the same with CUndoStore::Instance().TopUndoDescription(). The third is a two-line form of the second, used where the expected string is long, as in "Properties Rectangle". They all assert the same thing: the description of the most recent undo step matches a literal, as with "Paste In Place", "Cut Objects", "Distribute Vertically", "Align Left Objects" and "Move Rectangle". The other GUI test files repeat this pattern. Some of them also compare GetUndoMenuText() reached through m_frame->Document()->GetUndoStore().

Nothing is broken. The need is readability and consistency. The conversion to QString is noise, and mixing Undo() with CUndoStore::Instance() leaves a reader wondering whether they differ. Both call sites end in TopUndoDescription(), which suggests they read the same store. The shared test header already holds small helpers such as CTestMessages and WhitePicture. That header is the natural home for a pair of inline free functions: TopUndo() returns the QString description, and UndoMenuText() returns the menu text as std::string. UndoMenuText() keeps the std::string type so the existing std::string literals still compare directly.

I could instead add a member to each test class, or a QCOMPARE-style macro. A member would be duplicated per fixture. A macro would hide the failing expression and make QCOMPARE's failure output harder to read. A plain inline function keeps QCOMPARE in charge of reporting: on a mismatch it still prints both QStrings, so a test failure stays readable. Going through CUndoStore::Instance() inside the helper means the helper does not depend on any fixture's Undo() accessor or on m_frame.

The edge case that matters is the menu-text checks. They currently go through the document's GetUndoStore() rather than the singleton. Switching them to the singleton is only correct if the document's store is that same instance. I believe it is, but I still need to confirm that in the document code before changing those call sites. The draw-margin test already calls CUndoStore::Instance().CanUndo() right after a document-driven undo, which is reassuring. In this file all the checks are description checks, and Undo() probably returns the same singleton. If it did not, the existing assertions on "Paste In Place" and "Move Rectangle" would have been reading a different store than the align and rotate checks. Other uses of Undo() stay as they are, such as the GetUndoCount() comparison against steps + 3.

The other test files need the same rewrite. They cover text, barcode, shapes, margin, image and rendering-size undo descriptions and menu texts. All of them should include the shared header, which they probably already do for CTestMessages. No expected string changes; every literal stays byte for byte, including "&Undo Modify Front Image\tCtrl+Z".

No new test is needed, because this is a pure refactor of assertions. What I need to verify is that every rewritten test still passes with the same literals. To check that the helper itself reports correctly, I can make one temporary wrong expectation and confirm that QCOMPARE's failure message shows the actual description rather than something opaque. Then I revert it.